The pcapng writer test file does not match the project's formatting style. A trailing comment sits padded far from its field, and the expected block-type list in the section/interface test is wrapped unevenly. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, the `body` member of the `Block` struct carries a trailing comment padded with a long run of spaces, probably aligned by hand to a column. The `types` vector in `OneSectionOneInterfacePerPortAndDirectionsInTheFlags` is wrapped by hand: four entries on the first line, three on the second, two on the third. A formatter would normally produce neither layout. The fix is to let the formatter's own output stand: two spaces before the trailing comment, and the nine expected types in a regular grid of three per line with aligned columns.

This is purely about whitespace. The order and number of entries in `types` must stay exactly the same, because the loop compares `blocks[i].type` against `types[i]` index by index, and the `ASSERT_EQ` expects nine blocks. I only re-wrap the entries; I do not reorder them or re-align them by meaning. No new test is needed. The existing test must still pass unchanged, which confirms that nothing beyond formatting moved.